Rearranging rows in the macro browser by drag and drop has three problems. A submenu row cannot take the dragged rows; dropping on it should put them after its last item, whether it is open or closed. Some drops are refused or land somewhere odd: the gap directly above the first selected row, and the gap just past the last row of a selected open submenu. And rows moved together from different folders end up grouped by where they came from, not in the order the list shows them. Each of these makes drag and drop feel unpredictable.

Right now findDestination takes a gap and works out the row above it through a "new position" measure. For most gaps that comes to gap - 1. But when the gap equals the first selected row, the row above becomes that selected row itself. If that row is an open submenu, the destination is inside it and the inside-selected check refuses the drop. If it is a plain row, the rows land after it rather than staying in place. Likewise, the gap just below the last shown row of a selected open submenu has a row inside that submenu above it, so the drop is refused, even though the user plainly means "after the submenu". compose also orders the moved block as other-above, same-above, same-below, other-below. Rows that start in different folders then land in an order the list never showed them in.

I'll make the destination rules explicit instead of deriving them from a position formula. When the gap equals the first selected row, the rows stay at that row's level, placed after it. Otherwise the row above is gap - 1: an open submenu takes the rows as its first items, and any other row has them follow it. If that choice is refused as lying inside a selected row, I look for the outermost selected open submenu whose rows end right above the gap and that contains the row above. If one exists, the destination becomes "after that submenu". The walk climbs through parents and stops as soon as the row at the gap still lies within the candidate. Otherwise a gap in the middle of a submenu would wrongly jump out of it. The tree and selection checks are the same for both drop kinds, so I'll pull them into one shared preamble. The inside-selected test will key on folderRow >= 0 instead of a non-empty folder path.

Dropping onto a submenu row needs its own destination. A closed submenu shows none of its items, so the row model needs an item count per folder, and the position is that count. An open one counts its direct children among the shown rows that follow it. The row above becomes the last shown descendant, so planning can treat the drop as a drop into the gap below that row. Dropping a submenu onto itself, or onto one inside a selected submenu, must still be refused, and a row that is no folder is refused by index.

For order, I'll hand the composer the moved rows in list order. Its copy step already places each copy next to the copies made for its neighbours in the given order. So passing list order is enough to make the result match the list, whichever groups move first. "Above" for the grouping becomes "list index below the gap". That is simpler than the old comparison against the row under the gap, and it works for the onto-folder case too, since that case supplies its own gap. compose and the onto-folder entry point will share one body that takes a finished destination and parents.

The ItemArrays model and CommandComposer are large and unrelated to choosing destinations. I'll move them into their own unit so this file is only about where rows land. The header's description of the resulting order has to change, and the row struct gains the item count. Whoever fills in the rows in the tree widget probably also needs to set that count, and the drop handling there needs a look so it can call the onto-submenu path.

Tests should cover these cases:
- the gap above the first selected row, both for a plain row and for an open submenu
- the gap after a selected open submenu's last row, nested inside another open submenu, checking that the outermost selected one wins
- a gap inside a selected submenu still being refused
- drops onto closed and open submenus, including an open one whose last shown row sits deep in a nested open submenu
- dropping a submenu onto itself
- rows from two folders, above and below the gap, ending in list order with correct paths afterwards

The drop tests' tree helpers probably need sharing so a separate expectations file can reuse them.